The model check reads the runtime's whole tags response into memory however large it is, so whatever is listening on the port can make the worker use unbounded memory. The check should give up and report the model as missing once the model list grows past a sane configurable size. Real lists are only a few kilobytes.

Today model_present in the runtime checks collects the tags body through the HttpReceiver's on_body callback, appending every piece to a string with no cap. I want a size limit in SetupConfig next to the other check limits, generous at 4 MiB, since real lists take only a few kilobytes. The callback returns BodyFlow::Stop when the next piece would push the body past that limit, and the check then fails as "no model". I write the comparison as piece.size() > limit - body.size() rather than adding to body.size(). body never exceeds the limit, so the subtraction cannot wrap. Stopping early is better than reading everything and checking the size afterward, because the memory is never used at all.

The test should pin the exact edge. The test runtime needs a way to pad its tags body to a chosen size, probably a tags_body_size option. Then a body of exactly the limit must still find "qrb5", and one byte more must report the model as missing.